Closing the chat room window can crash the application. If the window is deleted while it is handling a deferred delete, it still reads its own state afterwards. Closing a chat room must end cleanly, and the window must still centre its frame once the frame is shown.

Right now ChatRoomWindow::event() hands the event to QWidget::event() first. Only after that does it read event->type() and m_centreFrame to decide whether to call centreFrame(). That order breaks for a deferred delete. QWidget::event() handles it by destroying this object, so the follow-up check reads a member of a freed window, and probably a freed event too. That is undefined behaviour and a likely crash when a chat room closes.

I keep the centring logic as it is and move the type check before the base call, storing whether the event is a Move or a Show. A Move or Show never destroys the object. A deferred delete is never one of those types, so m_centreFrame is only read when the object is still alive. The comment should say why the order matters, so nobody moves the check back. A test should close the window with deleteLater() and process the deferred delete without a crash, and should also show that the frame is still centred after the first Move or Show.